The take-off summary's Item column repeats the edition or material after a " · ", e.g. "ISA 50x50x6 · IS 808:1989". Both already have their own Standard and Material columns. Copied summaries come out cluttered and the item column is wider than it needs to be. The Item cell should show only the size.

SheetSummary::rebuild builds one string from SizeText(line), or from the calculation's item, and uses it twice. It forms the grouping key together with the material, and it becomes the row's item text. SizeText evidently appends " · " and the edition or material, so the summary and its clipboard copy repeat what the Standard and Material columns already hold. I won't change SizeText, because the sheet and the line editor probably still want the full description. The key also has to keep the edition, or ISMB 200 under IS 808:1989 and under IS 808:1964 would merge into one row. So I keep the full string for the key and set row.item to the part before the first " · ". A size with no suffix is left as it is.

With a shorter Item column, I rebalance the summary widths: Item narrower, Standard wider. The copy test in the window test should expect "ISA 50x50x6" on its own, still followed by IS 808:1989 and steel. The summary-sums test should expect the two ISMB 200 rows to stay separate and "PL 3" to appear with SS304 only in the Material column.